Headless mode has three rough edges. The switch works only as --headless, though users also type -headless, and a value glued onto it, such as --headless=1, needs a clear one-line rejection. A rejected argument that holds a newline is echoed as given, so the error message can break across lines. The CSV action columns carry the overlay's fixed-width blank padding, so "Raise Food Intake" arrives with trailing spaces and a blank action comes out as a row of spaces. Data files should hold only the words.

FormatCsvRow passes the expert system's populationAction and foodAction to the row's Quoted helper. That helper writes every character between the quotes and doubles inner quotes. The overlay pads those action strings to 28 characters for display, so the padding ends up in the CSV. I could store the strings unpadded and pad them only when drawing, but the overlay relies on the padded form. Trimming as the row is written leaves the overlay alone and keeps the fix in one place. So the helper becomes QuotedTrimmed: it skips leading spaces, stops before trailing ones, and writes the rest. A string of only blanks becomes "". With the expert system off, the row still writes "".

The parser's tests should state the new rules. -headless is the same switch as --headless and can sit beside --steps 3. --headless=1 and -headless=yes must each fail with "option '<arg>' doesn't allow an argument", quoting the argument exactly as typed. Any argument echoed back in an error has to stay on one line, with a control character such as a newline shown as '?'. That covers both "unexpected argument" and "invalid value". The argument-handling code still needs a look to be sure every message goes through the same quoting.

In the CSV test I turn the expert system on and set population to 28 blanks and food to "Raise Food Intake" padded with blanks. The row must contain ,on,"","Raise Food Intake". The existing cases for the off state and for a buffer that is too small stay as they are.